The custom focus mark around radio button and check box captions, and inside non-editable combo boxes, sits slightly off: it hugs the text too tightly on the left, and in combo boxes it stops short on the right. It should frame the content evenly, so keyboard focus looks balanced and deliberate.

The proxy style intercepts PE_FrameFocusRect for QRadioButton and QCheckBox and calls drawFocusMark with the option rect shrunk by one pixel on the right and bottom. For non-editable combo boxes it takes the SC_ComboBoxEditField rect and adjusts it by (0, 1, -1, -2). In both cases the left edge is left exactly at the rect's start, so the mark crowds the first glyph. In the combo the right edge is pulled in one pixel, so the frame looks lopsided against the text and arrow area.

I only want to change the geometry, not how the mark is drawn, so I'm adjusting these rectangles rather than touching drawFocusMark itself. Both sites move two pixels to the left. The combo also grows by one pixel on the right instead of shrinking by one, while the top and bottom insets stay as they are. Pushing the left edge outward could reach past the widget's indicator or clip edge, so I need to check that at small sizes. Editable combos still return early and are unaffected. A test should pin down the rect that drawFocusMark receives for a check box and for a non-editable combo.